A single byte that might be a 5-baud slow-init address is held back from the observer's ignored-bytes reports. If it later turns out to be no address, or nothing answers it, it is never reported at all, so observer logs silently lose bytes. Every held byte should end up reported as ignored, with its own arrival time, unless a slow init actually starts from it.

Right now HandleChunk feeds each chunk to recogniser_ and suppresses NotAFrameStart and other ignored reports while recogniser_.HoldsLoneByte() is true. Nothing reports that byte once the hold ends. A following chunk cuts it short, or RunDue hears the address and calls BeginSlowInit, and in both cases the byte disappears from the observer's view. BeginSlowInit also cannot tell its caller whether anything answered. The recogniser does not appear to expose the byte it holds, so I will keep the byte and its arrival time myself in loneByte_.

On each chunk I first settle any earlier lone byte as not heard, then record a new one if the recogniser holds it. BeginSlowInit returns whether the exchange began; it returns false with ignition off and probably in its other no-answer paths, which still need checking. RunDue reports the byte only when the result is false. On the ISO 9141 path I will feed iso9141_ before the recogniser, so that a stale start is dropped and Pending() is accurate after 300 ms of silence. Tests should cover a lone byte followed by more bytes, an address with ignition off, and a successful slow init that reports nothing. Each reported byte should carry its original arrival time.